When two full-screen ads are up at once and the lower one closes first, it hands the key window back to the app's root window, stealing focus from the ad still showing. When that ad later closes, the key goes nowhere. The key should follow the stacking order.

Right now `closeKvWindow` hides and resets `kvWindow_`, then makes whatever `rootWindow_` it saved key and visible, without checking whether its own window even held the key. A second controller that opened over this one saved this `kvWindow_` as its `rootWindow_`. So closing the lower window out of order does two wrong things. It pulls the key from the upper window. It also leaves the upper controller with a weak pointer that expires, so nothing becomes key when that controller closes.

I plan to take `rootWindow_` up front. Then I walk `placements()->all` and point any other controller whose `rootWindow_` is our `kvWindow_` at our saved previous window, so the chain splices past us. I record whether our window is the application's `keyWindow()` before hiding it, and restore the previous window only if it was. When there is no `kvWindow_`, the restore still runs as before. A test row like "stall full full" should check that the key stays with the upper window and lands on the original root when it closes.